Today the charts can only show one measurement at a time. To compare two runs, for example before and after an adjustment, a user has to flip between files and remember how the curves looked. The wanted outcome is that a second measurement can be drawn behind the one being shown. On the amplitude chart it should appear in lighter, dashed colours. A legend in the title band should name both files beside a sample of their lines. This should work on screen and on paper. When nothing is being compared, the chart must look exactly as it does now.

Right now drawAmplitudeChart sets up its tools from the window or the page with amplitudeTools. It then draws the title, the hatched background and the degree columns, and finally calls drawCurves once with the shown data. The title text is written inline as a translated "Amplitude" inside drawTitle. The header's new contract adds a ChartComparison holding an optional data pointer and two file titles. It is passed as a trailing parameter with an empty default, so existing callers keep compiling and keep their old behaviour.

My plan is to reuse drawCurves rather than write a second curve routine. I copy the AmplitudeTools and swap only the white and yellow pens for lighter, dashed ones made by comparedPen from the shared parts. Then I draw the compared set first, so the shown curves land on top of it. The legend sits at the right end of the title band, which means it needs the same title string that drawTitle prints. So I pull the translation out into a small chartTitle helper and use it in both places, probably so the legend can measure the title and keep clear of it. The legend gets the label font, the yellow pen and the plot fill, and it is drawn only when comparison.data is set.

On paper, own already holds the page's pens, so the compared pens come from those and scale correctly. The reference chart needs matching work, and the readout code now takes a compared pointer too. drawChartLegend and comparedPen still need a look in the shared parts. A test should pin down that a default comparison draws nothing extra, and that with data the compared curves are drawn before the shown ones and the legend names both titles.